On a slow connection, a cloud request can be answered after the user has closed the cloud panel. The late answer then shows up over, or closes, whatever form the user opened next: a list that timed out can raise an error over the upload form, and an upload's outcome can dismiss a freshly opened list. A late answer should never speak over or close a form opened after it was sent. A list that was abandoned should stay silent. An upload cannot be undone, so its outcome should appear exactly once, at the next opening, and the new form should still work normally.

Today `CloudManager::show()` fades the panel in. If the user name is unavailable it shows the notice and starts the name query. Otherwise, when a user name is known, it locks the upload form's name field. Nothing records which opening a request belongs to. `fadeOutAndHide()` only hides the panel. It leaves the download list's request running, so the list's time-out or reply still reaches the panel later. The upload's reply lambda captures `this` and the user name and calls `handleUploadReply` whenever the reply comes. That handler probably shows a notice and may close the panel, and it cannot tell that the panel has been closed and reopened in the meantime. That is the cause: replies act on "the panel as it is now", not on the opening that asked.

The two kinds of request need different treatment. A list is only a view. Once the panel is closed, nobody wants it, so the right thing is to cancel it when the panel hides. Then neither an error nor a table ever arrives for a form that did not ask. Cancelling also lets the worker finish, and the test relies on this: it waits for `HttpTextRequest::getNumWorkersRunning()` to reach zero. An upload is different. The server may already have saved the file, so cancelling or dropping the reply would hide a real outcome from the user.

For uploads I count openings in `show()` and capture the count at send time. When the reply comes and the opening has changed, or the panel is hidden, the handler keeps the outcome text instead of acting on the current form. `show()` then presents the kept outcome once and clears it. Simply ignoring stale upload replies would be simpler, but the user would never learn whether the upload went through. Comparing only visibility is not enough, because the panel may have been reopened. The count tells the two cases apart. I also restructure `show()` so the unavailable branch returns early, since a kept outcome should not be stacked on the unavailable notice.

The test has two sets of cases. In one, the answer comes while the panel is closed. In the other, it comes while the newly opened form is showing. Each of those runs for a list or an upload asked first, followed by a list or an upload opened, for eight cases in all. The delay is 1.5 s, which the test's own comment places past the list's 1 s time-out and within the upload's 2 s. So the list side checks that a time-out error stays silent, and the upload side checks that a real success reply waits its turn. For the upload, "answered" means the reply has arrived and set `userName` to "ann". For the list, it means no worker is left running.

The test must pin down several things. No confirm dialog may appear while the opened form shows. The panel and the opened form must stay visible. "File uploaded." must appear at the next opening after a late upload and at no opening after that. The opened form must still do its job. An upload must send the program name "My Pad", typing the user name only if the field is still empty, because a late upload reply may have filled and locked it. A list must still reach its table. A final reopen checks that no notice repeats.

The test needs `HttpTextRequest.h` for the worker count and `CaseName.h` for readable case names. `handleUploadReply` itself also needs a look, so that it stores the outcome rather than closing the panel when the opening differs.